If the station dies after a write that carries a secure key has gone to a board, but before the board answers and before clean-up, the restarted station can hand that same key to another board. The fact that the key went out has to outlive a crash, sitting with the slot's other work files. It must be private to its owner whatever the umask, and it must never be written through a work folder that has been swapped for a link. Clean-up should also remove the plain-text check decryption, which it currently leaves behind.

Today DeleteTmpTarFiles removes the slot's fixed list of work files. If one of them stays, it returns false and logs "delete file path failed :" with that path. Nothing in the work folder records that a key has already left the station. After a SIGKILL the key still looks like it is waiting, so it goes out again. The fixture's AllFiles list also leaves out TempToolDecFile, the plain-text copy made for the board-key check, so clean-up never had to remove it.

The record has to be a file in the work folder. An in-memory flag dies with the process. Putting it in the settings file or the bag would scatter per-slot state across places that clean-up does not touch. I'll add a MarkKeySpent(slot) that writes the note at TempToolKeySpentFile before the key-carrying write goes out. It creates the file with mode 0600 regardless of umask and makes it durable. It refuses when workDir is a symlink, returns false, and logs "the secure key could not be noted as spent : " plus the path and "\r\n". In that case nothing may land in the link's target. On the next run the factory road must see the note, log that the key reached a board before the station stopped, count that key as used, and take the bag's next key.

Both the note and TempToolDecFile join the clean-up list. The note has an ordering edge case. If any other file refuses to go, the note must stay, because otherwise a partly cleaned folder would lose the only record that the key is gone. So the note is removed last, and only once everything else has been removed.

For tests, FileThatStaysDoesNotKeepTheOthers should check that everything except the stuck file and the note is removed, and that KeySpent() is still true. A new KeySpentNote test runs under umask 0. It checks the note is absent at first, present after marking with mode 0600, and gone after a successful clean-up. It then replaces workDir with a symlink and checks that marking fails, the log text is exact, and the target folder stays empty. The crash case itself is covered in the factory area tests.